The engine's host interface exposes PauseMusic and FullStop, which read as general queue commands. The header comment even calls PauseMusic a play/pause toggle. A reader cannot tell from the host side why the engine calls them. Each call should be named for the situation that triggers it, so that hosts implement the intent the engine needs.

Today PlayerEngine calls host_.FullStop() when every song has failed in a row, after resetting failuresInARow. It calls host_.PauseMusic() in OnOutputFailed, but only if playback_ is not already paused. The interface comment for PauseMusic says "play or pause, whichever the queue is not doing now", which is a toggle. The engine's guard is what makes it a pause here, so the name and comment hide the real contract. I'll rename the two host methods after their triggers: an output failure while playing, and failures across the whole queue. Each comment will say which queue action it maps to, PauseMusic or FullStop. The engine's guard and logging stay as they are.

Every implementer of PlayerEngineHost must follow. Subsystems gains overrides that forward to queue_.PauseMusic and queue_.FullStop. The RecordingHost and QueueFixtureHost test hosts are renamed too, and any other implementers still need a check. Tests should pin down two things. An output failure while playing counts one pause and none while already paused. A full round of failures counts exactly one stop.